When an older version is removed, symbolic links inside the product folder are left behind. The product folder then cannot be emptied. Links should be deleted the way rm -r deletes them: the link goes and its target is never touched. The exception is a link named "Users" or "Config", which the user may have made to point at their data kept elsewhere, and which should stay. Callers also need to be able to learn which folder the clean-up would delete, so they can report on it or check it beforehand.

At the moment CleanFolder skips every entry whose lstat reports a symbolic link. That keeps it from following links, which is correct, but it also leaves the links where they are. Dangling links, links to outside folders and links pointing back up all stay, so the folders holding them can never be removed. What I want is to unlink links like any other non-folder and still never descend into them. The only links to skip are those with a protected name, found with IsProtectedName together with S_ISLNK, because a "Config" link that has been moved elsewhere is the user's pointer to their data. The header comment for DeleteInstallFolder needs to describe this.

CleanInstallLocation currently works out the product path inline. It rejects a relative location, an empty product name or one containing '/', and a location that is itself a link. I plan to move that logic into a public ProductFolderToClean function that returns the '/'-terminated folder, or an empty string when nothing would be cleaned. A pre-flight check or the uninstall report can then use the same rule. The root case, "/" followed by the product name, has to keep working. The test should plant a file link, a folder link, a link pointing up, a dangling link and a nested "Config" link. It should then check that the targets are untouched, that the links are gone, and that the "Config" link remains.